The framework has no way to ask the user a Yes/No question. Operations that need confirmation, such as deleting objects from a menu, cannot check with the user. The GUI should be able to supply that confirmation. When no GUI is installed, anything that needs confirming should simply not happen.

TFrameworkHooks is the set of callbacks the GUI layer installs at start-up so the object tree can reach dialogs, editors and object windows without depending on widgets. Without the hooks the tree works silently. The object menus are coming in with MenuCommand, which handles generic commands, and a delete there needs a Yes/No question first. Nothing in the hook set can ask it yet. Calling a message box directly from the tree would pull the GUI into the framework. Using a hook keeps it in the same std::function style as CreateParamEditor and ObjectWindow.

I'll add Confirm, taking a caption and a text and returning true for Yes, and include QString for its signature. The key edge case is an uninstalled hook: callers must treat an empty Confirm as "No", so nothing destructive runs unattended. A test should check that a delete does nothing without the hook, does nothing when the hook returns false, and goes ahead when it returns true.